The logic that decides which grid cell the k-th logical page lands in, for the eight N-up placement orders, is written out twice: once when placing a page and once when reporting a cell's origin. The two copies use different variable names and order encodings, so they are hard to compare and could easily drift apart when one is fixed and the other is not. I want a single shared definition of the page-to-cell mapping that both places use, with exactly the same cell positions for every order and grid size as today.

Today PlaceLogicalPage switches on a code from LowCode(GetNupOrder(pdev)) (2, 4, 8, 16, 32, 48, 64, or anything else as the default) and computes x and y from k, the cells across D and the cells down E. GetCellOrigin works out n, the index of the lowest set bit of half, and switches on n from 1 to 7 (default otherwise). It uses c across and b down and repeats the same eight formulas. Each of the eight shapes picks rows or columns first, then may mirror horizontally and/or vertically. Two hand-written copies of that table are a maintenance hazard. Comparing them line by line, with different letters in each, is exactly how a wrong divisor, E where D belongs, slips in.

The formulas break down into one pattern. For odd orders the page runs down columns, so the position along the line is k / down and within it k % down. For even orders it runs across rows with k % across and k / across. Orders 2, 3, 6 and 7 mirror x as across minus the value minus one, and orders 4 through 7 mirror y the same way. I'll write one helper in the anonymous namespace that takes an order index 0–7 plus k, across and down, and returns x and y through pointers, with a comment naming each order. I'm not keeping a shared eight-case switch, because that would just move the duplication. The derived form makes the symmetry explicit.

The callers keep their own way of turning their input into an order index. PlaceLogicalPage maps code 2→1, 4→2, 8→3, 16→4, 32→5, 48→6, 64→7, and everything else stays 0. GetCellOrigin passes n when half is nonzero and n is at most 7, else 0. That matches the old switch, where n of 8 or more fell to the default. I'm deliberately not unifying the two encodings. The codes in one place (48 for order 6, 64 for order 7) and the bit positions in the other don't obviously line up, so whether they really agree probably deserves its own look. This change should preserve behavior exactly.

Edge cases: a one-by-one grid gives zero everywhere in every order. The divisors are never zero as long as the grid dimensions are positive, and the old code divided by the same values. Non-square grids matter most, since column orders divide by down and row orders by across. I'll check each of the eight formulas against the old text with across ≠ down. The results feed the existing step and cell-size multiplications unchanged.

A test should build a non-square grid, say 3 across by 2 down, and check every k from 0 to 5 for each order. It should confirm the cells match the old formulas and form a permutation of the grid. It should also confirm that each PlaceLogicalPage code and each GetCellOrigin bit position gives the same cellX/cellY and origin values as before, including the default paths for an unknown code and for half of zero or a high bit.